Sorting the plant summary table by a heading makes every column wider, because the header's sort indicator takes room. The table should still show which column is sorted and in which direction, without widening any column. A cleared sort should show the plain heading.

At present the summary table leaves the sort indicator to the header view. It is clearable and starts at -1. Drawing it widens every column by a heading's height. I want to turn that indicator off after sorting is enabled and have the sort proxy add an arrow to the sorted heading instead: " ▲" for ascending and " ▼" for descending. This applies only to the horizontal display role at sortColumn(). I prefer this to restyling the header because the heading text then says everything and no view setting can bring the extra width back. The view has to repaint its headings when the order changes, so the proxy's sort emits headerDataChanged across all columns. I also want layoutChanged to drive showSummary rather than showSpans, which probably refreshes more than the spans.

The edge case is a cleared sort. sortColumn() is then -1, so no section should gain an arrow. In the test, I check that the Money heading ends in U+25B2 after the first click, which sorts ascending. At the end, where the rows are back in plant order, probably because the sort is cleared, the proxy's Money heading should equal the plant table's own header data exactly.